Tokenizing a very long line costs far more time and memory than it should. Each call builds a full list of token strings and columns, even when the caller only wants to look at each token once, as the file token cache does. Some lines take more than linear time, for example long punctuation runs or repeated "#include <" with no closing ">".

I want a public way to receive a line's tokens one at a time, with their columns, without the tokenizer keeping them. Time and memory should grow only in proportion to the line. The tokens and columns must be exactly what tokenizeLine gives now.

Today tokenizeLine has the LineSplitter copy each token into a std::string and push its column into a vector. The file cache's appendTokens then builds a comment-stripped copy of the line, calls tokenizeLineToStrings and moves every string again. The splitter also calls runLength to measure a punctuation run before splitting it. And each time findInclude sees "#include <", it runs t.find('>') from the "<" up to the next ">" or the end of the line, so a line with many unclosed directives is probably scanned over and over.

I will make the splitter report each token to a sink as a column and a view into the line. The sink is a small abstract interface with a protected non-virtual destructor, so nobody deletes through it, plus a template overload that wraps any callable. I prefer this to std::function because it allocates nothing per line and keeps lambdas easy to pass. tokenizeLine can become a sink that fills the two vectors, so both paths share one splitter. For the same reason, expandTabs and isIdentifier will take std::string_view, so callers holding views need no copy. appendTokens moves to the streaming path. It also gets a scratch buffer, used only when a line has tabs or comment markers.

The cases to watch are tokens that end inside a punctuation run. These include quoted literals like '''''' and '\''. They also include ellipses in "......." and a point before a digit, as in "..5" and "=.5.5". Include directives need care too: one missing its ">" before a later one that has it, and two written back to back. Tests should check that the streamed tokens and columns equal tokenizeLine's for every existing case. They should also cover these run and include cases, and very long lines of short tokens.